When the main window is resized, the font controls on the current tab page do not always end up flush against the page's right edge or filling its height. The preview area's free width can then be computed from a stale page size. The controls and the preview width need to follow the page's real size whenever the page changes size.

Today Form_Resize sets the tabSpec geometry from the client area. It then forces the current picContainer page to the size of tabSpec->currentWidget() and calls SizeTab(CurrentTab(), 3). The forced resize assumes the tab widget has already laid out its pages by then. It may not have, because the tab widget can size its pages after the window's own resize event is handled. So SizeTab can run against an old page size, and when the tab widget later gives the page its real size, nothing lays the controls out again.

Instead of forcing the size, I will react to the page itself. Each picContainer gets this window as an event filter when it is created in CreateControls. In eventFilter, a Resize on the current tab's page calls SizeTab(CurrentTab(), 3) and returns false so the page still handles the event. The check runs after PreviewEvent and is guarded by tabSpec, since a resize may arrive before the tab widget exists. Pages that are not current are skipped. Form_Resize keeps only its tabSpec geometry and SizeTab calls.

A test should resize the current page directly to a new size. It should then check that picControls' right edge is at page width minus one, that its height equals the page height, and that FreeWidth equals picControls' x converted to twips minus twice 60.